The agent cannot be stopped cleanly, only by SIGKILL, if its host starts it with SIGTERM or SIGPIPE blocked. It also quits with "parent exited" while its parent is still alive, whenever that parent runs as another user. Both cases should behave correctly.

Today checkParent ends the agent unless getppid() still equals the recorded pid and kill(parentPid, 0) returns 0. A probe refused with EPERM means the process exists but belongs to another user, yet it counts as "gone". Only ESRCH, or a changed parent id, should count. I'll move that test into its own parentGone function so it can be tested without calling fail, which exits. checkParent then just calls it.

The signal mask is inherited from the host, so blocked SIGTERM and SIGPIPE never reach our handlers. I'll unblock exactly those two with pthread_sigmask as the second step of runAgent, right after recording the parent pid and before any thread exists, so every later thread inherits the cleared mask. runAgent has to call it, and it should also record the parent pid before that. A test should check that parentGone(getppid()) is false and any other pid is true, and that after the call a previously blocked SIGTERM is unblocked.